The page-switch bench checks only aperture nodes. When a node is clicked, it confirms that the node shows the right grid page with one row per record. Channel nodes go unchecked. These are a device's channel blocks and a Zumo 7 document's internal and DIO channels. If one of those pages shows the wrong class or the wrong row count, the run still passes. The bench should check those nodes as well and fail when the page or its row count is wrong. A new Zumo 7 document opens a board dialog, and the bench must not stop and wait on it.

Right now, when a node is selected, the bench asks AperturePage whether the node's kind has a fixed grid. There are two such kinds. TFrameKind::Apertures expects TfrApperture with doc.ApertureCount() rows. TFrameKind::DevApertures expects TfrDevApperture with the device's ApertureBlockCount(), and only when the node's field list really is a TDevice. Every other kind gets nullopt. The main loop then casts the shown page to TGridFrame and compares the meta-object class name and the model's rowCount() against the expected pair. Any other kind of node is checked only by the generic wrong-page test.

I need to add three kinds. DevChannels should show TfrDevChannels with ChannelBlockCount() rows. InternalChannels should show TfrInternalCh with InternalChannelCount() rows. DIOChannels should show TfrDIOChannel with DioChannelCount() rows. The last two come from a TZumo7Doc, so I dynamic_cast the document to that type. The page registration for these three pages is being added alongside, so the bench can expect the real page classes. An if-chain would keep growing, so I'll use a switch over the kind. The expected value becomes a small struct holding a class name and a row count, which reads better than pair.first and pair.second.

There is one behaviour choice. The old function returned nullopt for a DevApertures node without a device, which skipped the check. For these kinds, a missing device or a non-Zumo-7 document should not pass silently. I return -1 rows instead. A model never reports -1, so the check fails with a clear message naming the class that was expected. For consistency I do the same for DevApertures. This makes that case stricter than before, and I think that is correct, because a node of that kind without a device is itself a bug. Since the class is now a const char*, the comparison against className() has to use strcmp rather than ==, which would compare pointers. That means adding <cstring>. I'll also move <set> back into alphabetical order while I'm in the includes.

The other problem is the Zumo 7 board dialog. When a Zumo 7 document is created, the program shows a form named TfmBoardModif. Under the bench this would block, or at least need a human. The platform already routes dialogs through a DialogService. So I wrap the installed Qt service: after InstallQtDialogService, I call SetDialogService with a wrapper built around the current Dialogs() instance. The wrapper forwards message boxes, file dialogs, input queries, wait windows and other forms unchanged. For a ShowForm request whose model's FormName() is TfmBoardModif, it returns MsgResult::Cancel. From what the change says, cancelling the dialog leaves the default board, and that is the state the bench wants. I match the form by name rather than by model type so the bench doesn't depend on the dialog's model class. I still need to check whether request.model can be null, and guard it so other forms are unaffected.

I'll update the header comment to say that channel grid nodes are now checked. It should also say that the board dialog is answered as closed, so someone reading a failing run knows which board was used.

What the run should pin down: for every channel node, the page's class and a row count equal to the record count. A channel node without its owner should fail with -1 in the message instead of being skipped. A Zumo 7 project should run to the end without any dialog appearing. Aperture checks should behave as before whenever a device is present.